The JSON intake accepts text that is not JSON. A UTF-8 byte-order mark before the document is skipped silently, and a NUL byte seems to end the input early, so something like "[1]" followed by a NUL and junk is probably read as just "[1]". Both `read_json` and `read_json_tree` should refuse these inputs. The error should name the byte and its place, for example "a byte-order mark is not JSON at line 1 column 0". The two readers must still agree with the event reader. Host records should mean exactly what their bytes say, with nothing hidden after a NUL.

Today a leading byte-order mark counts as a case "left to the event reader". `read_json_tree` and the event reader agree on it, and the JSON library underneath steps over it, so both accept it. The library also passes over a NUL byte: for a text such as "[1]" followed by a NUL and " not JSON ]]]", the bytes after the NUL probably never reach the parser. Nothing in our own intake looks for either byte, so we inherit whatever the library chooses.

I'll refuse both bytes before the library gets the text, with a scan over the raw input that both `read_json` and the tree/event path share. Adjusting each parser separately would risk the readers drifting apart, and the agreement test exists to catch exactly that. The error carries a position in the same line and column form as the other faults. From the expected messages, the column is the count of bytes before the offending one on its line: the BOM is at column 0, the NUL after "[1]" is at column 3, and in "[\n{}]\n" followed by a NUL it is line 3, column 0. The scan has to place a BOM that is not at the start too. A text that is only a BOM, a lone NUL, a NUL inside a string value, and a NUL just after a complete value all need a decision. The malformed case "[1,\0]" now gets the NUL error from both readers, which keeps them in agreement.

The BOM case moves out of the "left to the event reader" group into a new group of inputs the library passes over. The agreement test then checks that `read_json_tree` and the event reader fail the same way on each of them. A separate test pins the exact messages and positions from `read_json_tree` and confirms that `read_json` also fails on the same texts.